Two desktop end-to-end tests compare the radio's memory against the expected image one byte at a time, with a hand-written loop of ASSERT_EQ. When the images differ, the output is hard to read. These checks should be a single clear comparison that reports the difference usefully, like the other tests in the suite.

In UploadEditDownload and TuneTheMicrophoneFromTheMenu, the written image is checked with a loop over indices. The first loop runs to kImageSize. The second stops at 7680, because only the last block is meant to change. Each ASSERT_EQ tags its failure with "byte i" and stops at the first mismatch. The rest of the test suite is moving to whole-range comparisons, so I want these two tests to match. The project already has the test::BytesAt helper, which takes an image, an offset and the expected bytes. I will build a std::vector<int> from the reference image, covering its whole length in one test and the first 7680 bytes in the other, and wrap the call in EXPECT_TRUE.

The prefix check must keep the same bound of 7680, so the changed last block is still excluded. I will keep the comment saying that only the last block changed. The other checks, the tag of channel 1 and the mic sensitivity of 0x43, stay as they are. I should confirm that BytesAt compares from offset 0 and reports which bytes differ. Using EXPECT instead of ASSERT is fine here, because nothing after the check depends on it passing.